The quote server accepts TCP connections with no limit. Enough clients that connect and never finish a request can tie up sockets until the process runs out of file descriptors. When that happens, real requests get refused. The server should cap how many connections it holds open at once, keep headroom under the process's descriptor limit, and free room by dropping idle connections that never sent a full request.

Today QuoteServer is built on a QTcpServer listener and hands each socket to serve. Nothing counts the sockets, so the number of open connections is bounded only by what clients do. I want accepting to go through its own accept step that tracks every socket in a list, oldest first. I also want a count of requests that have been read but not yet answered. The cap is MaxConnections, 256. It is lowered when the descriptor limit leaves fewer than 64 spare above it. I compute it once into maxConnections_, probably at construction, and the destructor now needs an explicit definition for cleanup.

When a new connection would go over the cap, I evict the oldest connection that has no whole request. I do not refuse the newcomer, because that would let the stale sockets keep their slots. Connections with a request in flight should survive eviction. A test should start the server with a low ulimit and open many stalled connections. It should then check that a fresh request is still answered and that connections() stays within the cap. It should also cover half-closing clients and slow or failing upstream answers.